When there are more objects than fit their four columns, the object number in the growth-curve classification listing on the terminal prints as asterisks, so the user cannot tell which object a line belongs to. Terminal listings should always show the object number whole, whatever its size.

In growth_classify, each object's line on the terminal begins with the object number written by fmt::I(n, 4), which is the fixed Iw field. Once n no longer fits in four columns, I fills the field with stars. The line keeps its width, but the number on it is lost. The same problem comes up on the other terminal listings of object numbers, and they get the same treatment: the search, the aperture photometry and the profile warnings all switch to a formatter that falls back to the full digits when I overflows.

For this line I use Ifull(n, 4). Up to four digits it gives exactly the same text as I, and at five or more digits it prints them all and the line simply grows. That is acceptable for terminal output. It would not be acceptable for a column-bound file, and there the file writers warn separately. Widening the field for every line is the other option, but it would shift the layout that users already know.

A test should check that small n still gives right-aligned four-column output. It should also check that for n of 10000 the line reads "#10000" with no asterisks and that the rest of the line follows unchanged.